The benchmark writes its CD-length file from a uniformly random block of samples, which looks nothing like the audio the program actually produces. The timings should come from a real noise period, pink noise from 100 to 20000 Hz ("Easy Bay Surf"), so that they reflect real use.

Today NoisePeriod fills a vector of CWaveWriter::kMaxBlockSamples samples with values drawn uniformly from -10000 to 10000 by an mt19937 seeded with 3. That data is repeatable, but it is not what the writer sees in practice. Its length is also tied to the writer's block size rather than to a real synthesized period. I want the benchmark to feed the same kind of buffer the app writes. So I build a CNoiseSynth, call Synthesize with Pink, 100.0 and 20000.0, and copy m_size samples out of m_source into the returned vector. That drops the need for <random> and adds the synth headers.

One thing still needs a look. The period length now comes from the synth, so it probably differs from kMaxBlockSamples. Any loop in this file that assumes the old size, or that divides the CD length by it, has to cope with a period of arbitrary length, including a final partial one. The benchmark build also has to link the synth code. A test should pin down that the standard-CD output still comes to exactly kStandardCdBytes with the new period. The PutText change elsewhere, which now copies the four tag bytes one at a time as uint8_t, looks separate from this one.